Typing in the HTML editor is slow on a page that is one long line, such as minified markup. Each key takes long enough to notice, and the delay grows with the length of the line. Typing should feel immediate whatever the line length, and the syntax colours must stay exactly as they are now.

Two smaller problems should be fixed alongside. Replacing the whole text (Cancel All) should leave the text coloured when colouring is on, as one undo step. Loading a document should not send modification signals partway through.

Several things add up to the cost of a key on a long line. `keyPressEvent` hands the key to `QsciScintilla::keyPressEvent`, which inserts the character unstyled. Then `SetStyles` writes the typed class over it, so Scintilla lays the line out twice. `OnStyleNeeded` makes it worse: it reads every class from `SCI_GETENDSTYLED` up to the requested position and writes them all back unchanged, and that triggers another full layout. On top of that, QsciScintilla's own `handleUpdateUI` slot counts columns from the line start to the cursor on every update, for a signal nothing in this class uses.

The fix is to stop each of those passes. For the plain case, meaning one selection, no overtype, not read-only, nothing selected and a printable character, I insert the character together with its style in one `SCI_ADDSTYLEDTEXT` call. I only scroll to the caret and call `SCI_CHOOSECARETX` after the recolouring in `keyPressEvent` has run, so the line is laid out once with its final colours. Line breaks, tabs, control characters and multiple selections still go to the component. For a multibyte UTF-8 character, every byte gets the class byte. `OnStyleNeeded` only needs to advance the styled end with `SCI_STARTSTYLING`, because the text already keeps its styles. `SetStyles` ends by marking the whole document styled, so Scintilla never asks again. I also disconnect `handleUpdateUI` from `SCN_UPDATEUI`.

Layout can still cost a lot when one style covers thousands of characters, because that is one segment to measure and the position cache cannot reuse part of it. My answer is to split each run of a class into pieces of a fixed length. Alternating pieces set an extra style bit, and `SetPalette` gives both variants the same colour, so nothing visible changes. I also enlarge the position cache. The per-call buffer lives in a member string and is dropped once it grows past 65536 bytes, so it does not hold memory after a large load. The alternative of rewriting only the changed styles would not help, because the unchanged parts of the line would still be measured as one huge piece.

The extra bit has a consequence I still need to check. `ClassAt`, `Classes` and anything else that reads styles back probably have to mask it off, or they will return classes that do not exist. The typed character itself is stored without the bit, which is fine because both variants look alike.

`ReplaceAllText` currently goes through `SetDocument`. Instead it should use `ReplaceAsOneStep` over the whole text, passing `colouring_`, with read-only lifted temporarily. That makes the replacement one undo step and coloured when colouring is on, and the header comment should say so. `SetDocument` passes the save point in several steps, so I block the view's signals for its duration. Listeners should not see intermediate modification states, and the window now sends `modificationChanged` to `SetREToModified`. Whether listeners are actually told once the text is in place still needs a look, since signals are blocked for the whole call.

Tests should cover these points. Typing ASCII and multibyte characters in the middle of a long line must leave the same classes as before. `Classes()` must ignore the piece bit across runs longer than 24. Undo after a typed character and after `ReplaceAllText` must restore the prior text in one step. Keys with a selection, in overtype, or in read-only mode must still behave as before. Loading a document must not emit `modificationChanged` mid-load.